A shaped push button should show and take the pointer in exactly the same outline whatever MaskColor it is given. It does not today. Mask colours with a full channel, such as magenta, let a few pixels that the smoothed edge only grazes show beside the outline. Values that do not translate also go untested and may cut wrongly. Examples are -1, &H01000000 or an unknown system colour, which a project or theme file can carry. These should cut with their low 24 bits, the same way the control's region reads them, so the drawn corners match the cut.

The shape tests today take the colour to cut with from a Translated helper. That helper calls OleTranslateColor and expects S_OK, so the mask colour table can only hold values that translate: black, magenta, and the button face's system colour stored directly. The outline test records which pixels take the pointer in black and compares each other colour against that. It tolerates differences: no pixel may be lost and none may appear away from the outline, but up to 8 "grazed" pixels next to it may appear. That tolerance is how the tests admit a real flaw, which is that the outline depends on the mask colour.

I believe the flaw comes from the smoothed edge's blend. At intensity 0 it still moves a full channel down by one; the smooth-line test expects white to become 254 where the edge has no coverage. With a mask colour like magenta, a pixel the edge does not cover then stops equalling the mask colour exactly. The region compares pixels with the key exactly, so the pixel shows. Once the blend leaves a zero-intensity pixel exactly as it was, a pixel the edge does not cover keeps the mask colour, and the outline no longer depends on the colour chosen. The shape mask expectation probably also needs a look, since the rounded rectangle there is expected with its outline drawn before its inside is filled.

The second half is values that do not translate. The control's region already falls back to the low 24 bits of MaskColor when OleTranslateColor fails. The button drawing its own mask picture has to mark the cut in that same colour, otherwise its corners are drawn in one colour and cut against another. I want one function that both use, taking a system colour to what it stands for and anything else to its low 24 bits, with updateRegion calling it too. Sharing one function is better than copying the fallback into the button, because two copies can drift apart. For the test table, though, I would write the expected cut colour literally in each entry rather than call that function. A test that asks the code under test what to expect would pass whatever it returned.

The edge cases I want covered are -1, which cuts with 0xFFFFFF; &H01000000, whose low 24 bits are black; and an unknown system colour 0x800000FF, which cuts with 0x0000FF. These go through the setter, which keeps them as they are. The stored system colour still cuts with GetSysColor(COLOR_BTNFACE).

The outline test should then demand exact agreement. For each colour, every pixel should take the pointer exactly when its mask pixel differs from the cut colour, so the region reads the mask as it was drawn. For every colour other than black, the shown pixels should match black's, with no differences at all. The tolerance for grazed pixels goes away. A test that compares everything against black could pass trivially if black showed nothing or everything, so I add a check on black itself: it should show more than half the box but not all of it. The corner, empty-shape and drop-shadow tests simply read the cut colour from the table.

Beyond this file, the export tests probably deserve checks that the canvas and an exported transparent PNG agree on the shape when a project file carries such values. The line test's caps also move from 254 to 255.